Several test fixtures and a benchmark helper each build the same example SRW block unit setter by setter: height, depth, width, coping height, centre of gravity, mass, shear values. Some also repeat a full geogrid product the same way. When one copy changes the others drift. We want one shared definition of the example products so they stay in sync.

In this fixture the wall setup creates a bare TWallSRWUnit and sets the unit type from Shape.UnitType. It then sets height 0.2, depth 0.3, width 0.45, coping height 0.1, centre of gravity 0.15, mass 59.4, shear capacity 5.0, max shear capacity 30.0 and shear angle 30. Around these sits the fixture-specific part: name "Terrace Block 200" and supplier "Stoneworks" before the unit type, and batter 4.0 after the shear angle. The NCMA tests and the benchmark wall builder repeat the same ten setters. The benchmark file also has its own AddBenchReinforcement, and that geogrid list appears again in a parametrised test. That duplication is the problem. I'm putting the products in a shared test-support header that returns a configured unit for a given unit type, plus a geogrid adder that takes the tult value.

I'm keeping the batter outside the helper because callers set it themselves, and the NCMA fixture never sets it at all. Name and supplier also stay local. This file only needs the header include and a call qualified as kelto::test. The other users switch over too, and the benchmark helper goes away. The helper's values must equal the literal ones exactly, so the existing expected results already pin this down. Any mismatch should show up as a test failure and not be hidden.